Toggling the knob panels in the editor's mouseDown handler relies on a hand-written list of every knob and cover. The same list is repeated across the editor, so adding or moving a knob means editing several places that can drift apart. The toggle should follow one shared description of the knobs.

Right now mouseDown reads the left panel's visibility and then walks an initializer_list naming both panels, eight knobs and six covers, calling setVisible on each. resized() and the constructor keep their own parallel lists of the same knobs, so nothing ties these lists together. A knob added in one place and forgotten in another would stay visible when its panel closes. Since the editor is gaining a knobSlots table that pairs each knob with its optional cover, label and position, I'll drive the toggle from that table too. The speed and fx knobs have no cover, so the cover pointer can be null and must be checked before use.

The two panels aren't knobs, so I set them directly before the loop. The open state is still read from leftKnobPanel before anything changes, and setKnobsShowingFromEditor still receives it. A test should check that one click shows every knob and every existing cover along with both panels, and that a second click hides them all again.